When an unbound lookup editor shows the text for its key, it opens the lookup dataset if it is closed and then closes it again. Every repaint therefore reopens the dataset. The dataset should stay open afterwards, the way a bound editor's looked-up result does.

TZDBCustomEditor::KeyText currently checks whether the lookup dataset is active. If it is not, it opens it, and a qScopeGuard closes it again on return. So each call on a closed lookup pays a full Open/Close cycle just to resolve one value through lookup->Lookup. KeyText probably runs on every paint or text refresh, so that is wasteful. It also differs from bound editors, which leave their lookup source open once it has been opened. The fix is to open the dataset when it is not active and simply leave it open. That makes the scope guard and the wasActive bookkeeping unnecessary, and with them the QScopeGuard include.

Edge cases: if the caller or another component closes the lookup later, the next call just reopens it. The null-lookup and empty-key early return stays in place. A test should check that the dataset is active after KeyText runs on a closed lookup, that repeated calls open it only once, and that the returned text still matches the shown field: the result field under lcLookupValueField, otherwise the key field.